After an account load, the UI only shows a status string and a tone. It cannot tell the user which server was asked or what that server answered. That makes it hard to see whether a failure came from the server or from the client. The server and its answer should be visible alongside the account status.

Today the class keeps `account`, `accountStatus` and `accountTone` from the last load, and exposes each through a const getter. Nothing records which server the request went to or what status it returned. Once the load finishes, that information is lost, and the UI cannot show it. I will store a `ServerAnswer` member, `accountServer`, next to the other account fields. I will expose it through a const noexcept getter that returns a reference, matching the style of `getAccountStatus`. I prefer this over folding the server name into `accountStatus`, because a structured value lets the UI format or compare it without parsing text. The load path in the implementation has to fill this field on success and on failure. It should probably also reset it when a new load starts, so a stale answer is not shown.

I am also declaring a private const helper, `rememberProductIds`, beside `rebuildInventory`. It probably keeps the product ids from a loaded account for later use. Its body and call sites still need writing and checking.

A test should load an account against a known server and confirm that the getter reports that server and its status. It should do the same for a failed load, and confirm that a later load replaces the earlier answer.